Sending a setlist only disables the send button, so the firmware command stays usable mid-send. A user can start a firmware update during the setlist's wait. Closing the window is also inconsistent. Setlist sends and firmware transfers each track a pending close their own way, and a failed transfer can leave the window in a confusing state. A device that disappears before the firmware begins just has its progress panel closed, with no explanation.

Wanted: nothing else reaches the device during a send. Closing finishes or fails cleanly for either kind of send, and every outcome gets a notice. Smaller fixes: a preset name made only of blanks must not enable Save, and a failed pre-send save should say that nothing was sent.

Today `slotCleanUpSetlist` disables only `ui->update` before `slotSendPresets`, so `firmwareAction` stays live during the wait. `enableDeviceCommands` already switches both the send button and the firmware action. Calling it with false before the send closes that gap. It is called again with `sysexManager->connected` afterwards, so I lose nothing. The firmware offer panel's own UPDATE button also has to follow `enableDeviceCommands`. Otherwise an offer brought up by the device's firmware reply during a send could still start a transfer. The test should trigger the action during a send and click the panel's UPDATE. It should then check that only the images arrived, that `updateRequested` stays false, and that the send's cargo stays the setlist's.

The close handling has two flags, `closeAfterSend` and `closeAfterUpdate`, with duplicated logic in `closeEvent`, `slotCleanUpSetlist`, `slotFirmwareTransferred` and `slotNoticeFirmwareNotWhole`. Since the send progress now carries a cargo, I fold them into one `closeAfterSend`. One helper, `endCloseWait`, clears the flag and closes the window if the send arrived whole. Otherwise it restores the wording and reports that the window stays. A second helper, `showWhetherClosing`, sets the send button and the progress panel's text according to the cargo. The send button's "Finishing the send..." must now also require `isSending`, because `closeAfterSend` can now be set during a firmware transfer.

The cut-short notices merge the same way. `noticeSendCut` reads the progress: firmware replaces the progress panel with the firmware-cut notice, and a setlist queues the file notice. `slotNoticeFirmwareNotWhole` then no longer needs its arguments. It just ends any close wait and shows the cut. In `closeEvent` there is one subtle case. Asking `firmwareGoingOut()` probably makes the link look at the port, and that look may itself discover that the transfer broke and emit the cut notice. So I record `broken` before asking. If it turned true during the look, I ignore the close and leave the window with its notice, rather than arming a close that would never fire. A second close while going out still calls `stopSend`, as before.

`slotShowConnection` currently closes the progress panel and overlay silently when the device goes before the update is sent. That path is replaced by a dedicated `signalFwDeviceWentBeforeUpdate` from the sysex manager, presumably emitted there. It shows a notice in place of the progress panel saying nothing was sent. Because the progress panel may have been swapped for a notice, the completion panel's arrival also needs the overlay shown and raised, like every other panel.

Two smaller fixes. The Save As field should treat blank-only text as empty, since the name is trimmed at both ends. A save that fails during `slotCleanUpSetlist`'s pre-send save already aborts the send, but its file notice does not say so. I set `savingBeforeSend` around `slotSavePreset` so that `slotNoticeFileProblem` can append that nothing was sent to the Vantelo.

The tests should cover several cases:
- A device that leaves before the file begins gets its notice.
- A device that comes back with its old firmware ends the restart wait.
- A close undone by a failure does not carry over into the next update.
- A close whose own look finds the transfer cut short stays with its notice.
- A device that restarts at the file's last byte counts as having it whole.

The header declarations and the new signal in the sysex manager must change alongside.